The error log only records failures that a caller reports and then handles itself. The program has nowhere to note its own failures, such as a rejected upload. Such a record must always stay one line, even when the reason text has line breaks. It must not trouble anyone when the log cannot be written, and it should let other parts of the program know that something was logged. The log also grows without limit on a machine that runs for months. It needs a size bound that keeps the previous contents.

Today the log builds its line from the message text and writes it to the log file under the data folder. When that write fails, the failure goes back to the caller, as the existing unwritable-log test expects. That suits operator-facing errors, but not errors the program raises itself from a background task such as publishing. Nobody there can act on a failed write, so a record of this kind should silently do nothing when the folder is missing. A reason like a server reply can also carry CR/LF, which would split one record across lines of a file meant to hold one record per line. Replacing each of \r and \n with a space keeps the line shape, so "550 no\r\nsecond" reads as "550 no  second". The record also needs a signal so that a view can notice it.

For the bound, I would rather move the full log aside, replacing the previous older copy, and start fresh than truncate or trim the head. Moving aside keeps recent history readable and costs one rename. The check happens before appending, and a log already at exactly the maximum size counts as full.

Tests should pin several things. A program record is exactly one line in the usual format: date in hashes, empty first field, reason, module, procedure and the version field. The signal fires once. A record against a folder that does not exist just returns. For the bound, a log filled to exactly the limit ends up as the old copy at that same size. The new log starts with the fresh record's timestamp and stays small.